Several declarations and statements in the file-table header don't match the project's formatter. Some lines run past the column limit; others are wrapped where they would fit on one line. Reformatting the file with the formatter should leave it unchanged, so a format check passes and formatting noise doesn't mix into the upcoming test work. Behaviour must stay exactly the same.

Right now three spots in the header disagree with the formatter.

- The one-line body of `FileTableEntry::trackIndex` is too long for the column limit, which is probably 100.
- The `visit(TableFile{...})` call inside `walkTable` also overflows.
- The declaration of `recogniseDisk` is split over two lines although the whole signature fits on one.

Neighbouring headers have the same kind of drift: a trailing comment on `kSectorIdSize` is misaligned, and the `extractFile` parameters are wrapped at the wrong point. I fix those the same way. Tests for the table entry decoding and the table walk are coming next, so I want the code they exercise to be formatter-clean first.

I let the formatter decide every break instead of hand-wrapping. That way a later format run leaves the files alone. `trackIndex` becomes a braced multi-line body. The call breaks after `visit(` with the `TableFile` initializer on its own line. `recogniseDisk` joins back into one line.

No expression, type or signature changes:
- the rotation in `trackIndex` stays `((position << 1) | (position >> 7)) & 0xFF`;
- the size stays `sectorAddress(following) - sectorAddress(current)`.

So the check is simply that the build still succeeds, the formatter reports no differences, and the new tests pass against the unchanged logic.